When zooming in past 100 %, the image view draws every image pixel as a hard-edged square, so magnified photos look blocky and jagged. Users want enlarged views to look smooth, with pixels blending into each other above 100 %. At exactly 100 % the image should stay pixel-exact, and shrunk views should keep their current look.

In paintEvent the SmoothPixmapTransform hint is turned on only when there is no Lanczos copy and either the zoom scale is below 1.0 or image_ is null, which means a preview is being shown. Above 100 % the hint is off, so QPainter uses nearest-neighbour sampling and each source pixel becomes a visible block. The old comment says this was deliberate: crisp squares when magnifying. The request reverses that choice for magnification.

The smallest fix is to relax the scale test from "less than 1.0" to "not equal to 1.0". That way smoothing applies both when shrinking and when enlarging, and stays off at exactly 100 %, where the draw is one-to-one and resampling could only soften it. The copy == nullptr guard stays, because the Lanczos copy is already at device size. The preview case also stays smooth. Comparing a double for exact inequality with 1.0 is acceptable only if zoomGeometry().scale() returns exactly 1.0 at 100 %; that is probably true, but I should check, including under device pixel ratio. The file header comment and the inline comment need to describe the new behaviour. A test should check that the hint is set above 100 %, unset at 1.0, and unset whenever a Lanczos copy is present.